The properties dialog fills each missing field or unparsable number in a property record from the default record in its own private way. Other readers, such as builds and the "Edit with" menu captions, need the same completion, so a short or damaged record gets identical defaults everywhere. The dialog should rely on that shared completion instead of keeping its own.

Right now FieldReader holds the default record and a field counter. Raw() falls back to the default's field n once the record runs out. Number() re-reads the default's field n when ParseInteger fails. This logic is private to the dialog, while the records module is gaining CompletePropertyRecord. That function fills absent fields and non-numeric number fields from the defaults and writes numbers plainly. Two copies of one rule could drift apart. So I construct FieldReader on CompletePropertyRecord(index, record), and Raw() just takes the next field. With defaults_ and n_ gone, Number() only parses.

One edge case: a number field whose default is itself not a number. The completed record could still fail to parse there, and Number() would then return 0 instead of a second lookup. That matches what other readers now see. Editor records 10 and 11 now default to desktop programs, so their defaults are probably not fixed strings. Tests should pin down that a truncated record and a garbled number open the dialog with the default values.